The window's message list is moving from a QListWidget to a QListView driven by a model, so the window tests must read the list's lines without going through QListWidget. These tests also need to stop the server's state from being read while it may still be handling a session.

The test fixture's lines() helper walks form->messageList using count() and item(i)->text(). Those calls only exist on QListWidget. Once messageList becomes a QListView over a model, they no longer compile. Other tests, such as the strip tooltip test, need the same access, so I'd rather have shared helpers from a "listlines.h" header, lineCount and lineText, than copy model()->rowCount() and index lookups into every test. The QListWidget include can then go.

There is a second issue. The POP3 log-in now pipelines its commands, and the window closes a session without waiting for the answer to QUIT. The fake server may therefore still be working on a session when a test checks what it received. I'm adding waitForServerSessionsEnded(), which asserts that waitForEndedSessions(sessionCount()) succeeds, so tests can wait for every session the server began to end before they inspect it. The tests that check received verbs should call it first. Otherwise they can probably fail intermittently.